An overlong log line, such as a long command-line word or a registry list, currently raises an interactive assertion question. It is asked while the log is still locked, so every other thread that logs waits for someone to answer. The cut itself is fine; it should only be reported, never asked about. Test programs also need a way to answer assertion questions themselves instead of showing a dialog, and code that trips checks on purpose needs a way to set and restore the no-dialog state. The start line should show the program path in full, however long, and the file size without narrowing.

Today `WriteLine` formats into its buffer and then calls `AssertHandler(howmany < LINEMAX, ..., nullptr, 0)` before writing, which is still inside the section guarded by `torvoport::LockLog`/`UnlockLog`. With quiet set to 0 and no `/NOASSERT`, that means a dialog waits for the user while the lock is held. Any other thread calling `LogLine` blocks behind it. The handler probably also logs the failure itself, so calling it under the log lock is doubtful anyway. The test for the bound works around all this by toggling `/NOASSERT` around the long lines, which hides the problem rather than fixing it.

I'll keep the cut exactly as it is: stored becomes `LINEMAX - 1`, and the line still ends in CR LF so the next one starts on its own. I'll only remember that it happened in a `tooLong` flag. After `UnlockLog` I call `AssertHandler(0, ...)` with quiet set to 1. The information text gives the original length and the cut length, built with `snprintf` into a small fixed buffer. That keeps the report in the log and in assert.log without a question, and the check text `"howmany < sizeof(buf)"` stays the same, so existing reports still match. I considered dropping the assertion entirely, but a trace of the cut is useful when a line looks truncated. While there, `WriteLine` should stop returning a constant true. It now returns whether the line went anywhere, to the log file or to debug output.

For test programs, a `/NOASSERT` toggle is too blunt: it silences checks that should fail a test. Instead I'll add a replaceable question handler, an atomic `ASSERTQUESTION` pointer that is null by default. `AssertHandler` uses it in place of `torvoport::AskContinue` when it is set, and the rest of the No path (`StopProgram` or `Breakpoint`) stays untouched. `SetAssertQuestion` returns the previous handler through `exchange`, so a caller can put it back. For code that trips checks on purpose I'll expose `NoAssertDialog` and `SetNoAssertDialog`; the setter returns the previous value for the same reason. `/NOASSERT` keeps toggling, and I'll note that a second one brings the dialog back.

`WriteStartLines` currently fills a `NAMEMAX + 1` buffer through `torvoport::ProgramPath`, so a long path is silently cut. It also stats the possibly wrong name and prints `st_size` as `long`. I'll take the path from `OSYS::GetProgramPath()`, which other places are moving to as well in place of their own `GetModuleFileNameA` loops. I'll print the size as `long long`. The path is printed with a `%.4096s` precision so that even an extreme path cannot push the start line over the line bound and trip the very check above. When the path is empty or `stat` fails, I log the path with "size and date unknown" and return, instead of printing a zeroed struct and a 1970 date.

Edge cases: a line of exactly `LINEMAX - 1` characters must pass without a report. One character more must produce a cut and a report. A line far beyond the bound, such as 20000 characters, must be cut the same way. The quiet report must not recurse into another overlong line; the info text is short, so it won't. The question handler is read once per assertion into a local, so a concurrent swap is harmless.

Tests should pin down several things. The bound test should pass without `/NOASSERT`, because the test program installs a handler that fails any check that asks. Several threads writing long lines concurrently must produce lines that never interleave, in order per thread. Switching logging on and off from one thread while another writes must not crash and must leave every line whole. The start line should also be checked for its "START LOGGING at " prefix.